Loading a segment in the new world-object format reads the edges, each mapping part, and the two trailing floats as separate read groups. That happens even though the new form always has fixed-size parts. The new form should be read as one contiguous group, and old-format files must still load correctly.

Today `ReadMappingRef` reads the 8 fixed bytes of a mapping reference inside its own `ReadFields` call. Below `WORLD_OBJECT_NEW_HEADER_VERSION`, when `first == second`, it then pulls two extra words straight from the stream. `WSegment::Load` reads the edges as one group, then calls `ReadMappingRef` once per part, then reads `stepLength` and `textureScale` as another 8-byte group. In the new form a part is always exactly 8 bytes, so nothing stops the edges, the parts and the floats from being one group of `edgeCount * 20 + partCount * 8 + 8` bytes. The old form can't be merged this way because a part's length depends on what it contains.

To do this I pull the field-level body of `ReadMappingRef` out into a header template that takes any fields object. `ReadMappingRef` keeps using it, so the old path stays the same. In `Load`, `parts` now has to be assigned before the big read. The float reader becomes a lambda so both paths can share it. A test should load a new-form segment with several parts and an old-form segment with a part whose `first == second`, and check that the edges, parts and both floats match.